Today a second running copy of Hollowquill can start on a servers folder that another copy is already using. The manager only tries to lock the folder partway through loading the registry. If it cannot get the lock, it logs a warning, skips cleanup of interrupted work, and then keeps running with no lock at all, so two copies can act on the same servers.

The wanted behaviour is that the folder's lock is taken before anything in the servers folder is read or written. Start-up should fail with a clear reason when the lock cannot be had, and a manager should only ever exist while it holds the lock.

Right now ServerManager::create takes a bare path. load_registry reads the registry first and only afterwards calls registry::lock_servers_folder on a blocking thread. The result's fd goes into folder_lock_. When held_elsewhere is set, or when the lock could not be taken and the folder is not simply missing, the code logs a warning and skips the leftover cleanup, but the manager still comes up and serves requests. Because the lock is taken after the registry read, another copy could be mid-write while we read. Beyond cleanup, nothing stops two copies from starting, stopping or removing the same servers.

I want the lock to be a precondition rather than a best-effort step. The manager will take a lock object, ServersFolderLock, in place of the path. servers_dir_ will come from folder_lock.folder(), so the path and the lock cannot disagree. The manager keeps the lock as a member for its whole life. With that in place, load_registry no longer locks anything, and the cleanup condition becomes just "the registry was readable". I prefer this over keeping the in-manager lock and returning an error from create, because callers such as the program's start-up can take the lock before touching the folder at all. That includes create_directories, which AppState::create currently does unconditionally.

AppState::create now returns a Result. It accepts a lock the caller already holds, or takes one itself from servers_dir or the default location. If taking it fails, create returns that error before building any state. The header comments for create and folder_lock_ need updating. Callers of AppState::create have to handle the Result, and those probably still need a look. The test helper make_manager should take the lock and throw with the lock's message when that fails.

Edge cases:
- A missing folder used to be tolerated silently. Whether the new take creates the folder or fails for it is something I should confirm.
- The lock must survive the move into the member. Member order matters: folder_lock_ is initialised last but servers_dir_ reads from the lock first, before the move.

Tests should check three things. A second create on the same folder fails while the first manager lives. It succeeds again after the first manager is destroyed. Leftovers are still cleaned when the registry is readable.